In the properties pane, a type page that does not stretch is only as tall as its content, and a stretching page is capped at a fixed height. Below either one the pane's grey background shows through. Every page should instead fill the pane down to its bottom edge, so the area reads as the page itself and not as a leftover strip.

Today LayoutPages places the top section and then gives each page in AllPages() a height. A stretching page gets the smaller of the remaining space and a scaled kPageHeight. Any other page gets its ContentHeight(). As a result, whenever the pane is taller than that, the strip below the page is painted by the pane, not the page. The simplest fix is to give every page the full `remaining` height. A stretching page then grows its lists into the extra room, and a fixed page leaves it as its own background. Keeping kPageHeight as a cap serves no purpose once the page matches the pane, so I remove the constant from the class. `remaining` is already clamped at zero, so a pane shorter than the top section still gives a valid, empty geometry.

It still needs a look whether non-stretching pages lay out correctly in a taller rect: their layouts should keep controls at the top, not spread them out. A test should pin that each page's geometry ends at the pane's bottom edge, whether or not it stretches. The demo-session helpers in the frame tests are probably no longer needed there and can go.